A line whose ends lie near the limits of the int range draws nothing at all. A line from the minimum int corner to the maximum int corner should show its visible stretch, the diagonal across the screen, even when the viewport is offset from the device origin. Callers expect far-off lines to be clipped to the screen, not dropped. A test should cover this case.

Today `drawDeviceLine` works out the range of step indices that keep the minor coordinate inside the clip. It does this with 64-bit products like `twoSteps * kLow` and `2 * first * minorSteps`. Those products stay exact only while the ends lie within 2^28 of the device origin, and the FIXME says so. Ends spread over the whole int range, plus a viewport origin, reach about 2^32 pixels, so a product of two distances comes near 2^67. It overflows, and the line draws nothing. The current `exact` flag only keeps the fast pointer walk off such lines. The clip bounds computed before that flag are already wrong. So the fix is to do the arithmetic in 128 bits, not to widen the fallback.

I'll take the products, `ceilDiv`, and the numerator of the first step in a 128-bit type. Then I'll drop the `EXACT_REACH` test, so the unclipped walk serves every thin line. A bound computed wide can fall outside the long long range. So I'll return early when the low bound is above `last` or the high bound is below `first`, and narrow only after that. The quotient `k` and the remainder are narrowed back to long long.

The test should draw the full-range diagonal inside a viewport at (40, 30) and expect exactly that diagonal. It should also draw a line of slope about one half. For that line, every screen column should hold one pixel within half a pixel of the ideal y, which pins down the rounding as well as the visibility.